The answer time that stamps every stored answer value is a single global in the driver namespace, reset only by a separate start-up call. Each station list should carry its own answer time, zero from construction. Then stations, tests and restarts stop sharing hidden state and nothing depends on remembering the reset.

Right now `driver::AnswerTime` is a constinit global, and `StartStationUnit()` sets it back to zero. `TFuMo`'s store rules (`SetWertInt`, `SetWertReal`) stamp records through a free `Stamp` helper that reads the global. The driver writes the global on each answer and reads it in `CommitWrite`. A freshly built station list therefore inherits whatever time the last run left behind, unless someone remembers the reset. Tests have to call `StartStationUnit()` by hand. I plan to give `TFML` its own `AnswerTime` member, zero-initialised. `TFML::Add` will hand each station a pointer to that member, and `Stamp` becomes a private `TFuMo` method that reads through the pointer. A station held by no list stamps 0.

The alternative is to keep a plain value on each station. I'm rejecting it because the driver would then have to fan every answer time out to all stations. The driver code and tests move to `FML->AnswerTime`. The store-rules test builds its station inside a local `TFML`, so stamping matches `fml.AnswerTime`. A test should also check that a freshly constructed `TFML` reads 0. The round-trip test no longer needs the reset call.